Under window managers that never answer frame-extents requests for unmanaged windows (fluxbox, for example), the fallback fence for a single window only waits for the first visible sign of a request. When two requests concern the same window, the first sign says nothing about the second, so moves and resizes can race. A proper completion wait is wanted wherever the window manager allows one.

Today fallbackFence for a single window waits for the first sign that the window manager carried out the request: a state or active-window change, a destroy, and so on. Signs are a weak fence because the sign of an earlier request cannot be told apart from the sign of a later one about the same window. The header describes a new shared helper, passOnFence. It runs `send`, then asks one of our probe windows to take a size unique to the round. Because the window manager passes that request on only after what came before, the probe's ConfigureNotify fences the send. I will build fallbackFence on that helper, with a DestroyNotify for our window ending the wait early. The old sign-waiting body moves into fallbackSigns.

If the helper returns no outcome, the window manager is known not to pass the request on, so I fall back to signs with the original send. If the window was destroyed or cannot be read, I return invalidElement. If the round went silent, the request has already gone out, so I wait for signs with the timeout the helper reports and a send that does nothing, so it is not sent twice. Tests should cover a fluxbox-like window manager that answers the probe, one that never answers it (which turns the probe off after the short first try), and a window destroyed mid-wait.